The handoff simulation is weaker than it looks. Every seed starts traffic while the cluster is still forming. A node that joins before it knows every member places keys on a ring its peers have already left, so failures appear that have nothing to do with the hand-off being tested. Nothing checks that a run did real work either. A seed where no write was confirmed, or where a leaving node had no state of its own to hand, still counts as a pass. I want each run to begin from a formed cluster, to fail clearly if the cluster never forms, and to show that writes were confirmed and solo state was handed.

Today `run` starts three nodes, or four for Leave, and switches traffic on at once. It then runs the scenario, waits up to 60s for `settled`, verifies keys over 30s, and returns the cluster's failure string. The failure string is all the seed loop sees. It counts passes and prints a summary only when more than 25 seeds are asked for. Because the function returns only a string, the cluster's counters never reach the test. That is why a run with zero confirmed writes cannot be told apart from a healthy one.

The early-traffic problem is in setup, not in the hand-off. Nodes learn of each other at staggered times. A newcomer that still misses a member writes keys onto a ring the others have moved away from, and later invariant checks blame the hand-off for that. I will make the start wait for `c.settled()` with a 30s bound before `c.traffic(true)`. If it times out, the run returns "the cluster did not form" with `c.describe()`, so a formation problem is reported as that and not as something else. I prefer this to loosening the checks, because the checks are correct once the ring agrees.

To surface the work done, `run` will return a small `Outcome` holding the failure, `confirmed` and `handed_solo`. The cluster now counts `handed_solo` when a leaving node's drain ends: accepted keys of the one-replica type at the moment it turns to Handing. I will rebuild the tail of `run` as one if/else chain so the counters are copied on every path, including the not-settled and not-verified ones. The early returns would have skipped that copy. The "did not form" path returns before any traffic starts, so leaving its counts at zero is fine.

In the test I sum both counters across seeds and expect `confirmed` to be above zero for every scenario. I expect `handed_solo` to be above zero only for Leave, since only there does a node drain and hand. That guards against a silent regression where traffic or leaving quietly does nothing and every seed trivially passes.

The summary line will always print, with the confirmed count, so a normal run shows what happened. The gated print and the `RecordProperty("passed", ...)` call both go; the printed line carries the pass count now. I am lowering the default seed count from 25 to 16. Each seed now also waits for formation, and the hand-off fixes elsewhere make a leaving node fail outright when keys are still owed instead of quietly abandoning them. Since the sums cover all seeds, one seed with writes is enough. A seed that confirms nothing still fails only if every seed does, which is intended: the check is that the suite exercises the path, not each seed.